The rule for where a fader stands now is written out separately in several places: the fader accessibility code, the fader renderer and the keyboard level-setting in fader input. In each, the volume fader reads the master volume and a band fader reads its band's level. If one copy changes and the others don't, the screen reader, the drawn picture and the key stepping will disagree about a fader's level. Each place should take that answer from the same source. In addition, the per-fader announcement loop is dense and hard to follow. It should read more plainly, and what gets announced should not change.

Today the accessibility code has a private helper, LevelOf, in its anonymous namespace. It returns MasterVolume for VolumeFader and BandTable[fader].Level otherwise. Elsewhere the same ternary is written inline. FaderRenderer::Content computes shown.level with it. FaderInput::SetLevelWithKeys builds a levelNow lambda over state_ for it. The rule is a property of GameState, so I want one definition next to GameState: an inline FaderLevel(state, fader) in the header that declares the struct. All three places then call it. I drop LevelOf and the lambda, and the renderer's inline expression goes too. LockedOf stays local because only the accessibility code needs it.

I could promote LevelOf from the accessibility file and have the other modules include that header. But then the renderer and the input code would depend on the accessibility code just for a state lookup, which is the wrong direction. Putting it beside GameState gives every user a dependency it already has.

While I'm in FaderAnnouncer::Announce, I'll pull the three announcement blocks out of the loop. They are the value change, the disabled/focused state change and the focus event, and each one repeats a slider != nullptr check inside the known_ && bank != nullptr guard. They become a static AnnounceChange(slider, before, now). The loop works out slider as bank->child(fader) only when known_ is set and bank is non-null, and calls AnnounceChange when slider isn't null. before = now still runs for every fader whatever happens, so the first call still only seeds heard_. Heard is private to FaderAnnouncer, so AnnounceChange has to be a member and not a free function. The header needs a forward declaration of QAccessibleInterface ahead of the class. Behaviour must not move. A value event goes out when the level differs. One state-change event goes out carrying disabled and/or focused flags. A Focus event goes out only on a transition into selected.

Edge cases: fader runs up to VolumeFader inclusive. FaderLevel must only index BandTable for band indices, and it does, by checking VolumeFader first, the same as the old code. In SetLevelWithKeys the lambda captured this and read state_. FaderLevel(state_, fader) reads the same member freshly at each call, so the before/after comparison around FormKeyDown still sees the change from each key press. The loop bound, MaxLevel - MinLevel, and the SelectedFader check don't change. I'll grep for any other inline copy of the ternary that I might have missed.

Tests should pin down a few things. FaderLevel returns MasterVolume for VolumeFader and the band's Level for a band. The renderer's Content levels match it. SetLevelWithKeys still reaches a target level and stops when a key has no effect. For the announcer, the first Announce sends no events. After that, a level change, a lock toggle and a selection change each produce the same events as before, and a deselection sends a state change but no Focus event.